When a database error is reported, its details are written to log files in the log folder (one ending in .log, one in .txt) and the message is shown to the user. If one of those paths is not an ordinary file, for example a FIFO someone put there, the reporter should not write into it and should not replace it with a plain file. It should leave the path as it is and still show the error. A logging side effect must never block, feed data to whatever is listening, or remove what stands at the path.

I still need to check how ReportDbError opens its two log files today. If it simply opens the path for appending, a FIFO with a reader receives the log text. A FIFO without a reader would make the open wait, which freezes error reporting. If the write goes through the atomic replace that the AtomicFile tests now cover, a rename would put a regular file where the FIFO was. The AtomicFile and IniFile tests point to a shared rule: only a regular file, or a missing one, is written or replaced. A folder, FIFO, socket or device is refused, with kNotARegularFile for the non-folder kinds. The reporter should probably rely on that same refusal, checked without waiting on the open, rather than a stat beforehand that could race.

The existing test ALogThatCannotBeWrittenDoesNotStopTheMessage expects two messages when the log folder is cleared. For FIFOs I expect exactly one message to be shown, so I need to confirm where that difference comes from in the reporter before settling the count. Either way, the refusal must not stop the error from reaching the user.

The test removes any earlier log at both paths and puts a FIFO there. For each FIFO it opens a non-blocking reader, held in a FileDescriptor, so that an open for writing would succeed at once and any write would really land in the pipe. After reporting, it checks with lstat that both paths are still FIFOs. It also checks that reading one byte from each reader gets nothing: a return of zero or less, never one byte.